The native code made for numeric plans still branches on every If, and many of them are short arithmetic Ifs whose condition depends on the data. When those branches mispredict they cost more than just computing both sides. Sqr and Abs also still go through a call into a kernel, even though each is a single operation. I want short, call-free If/Else bodies to run without a data-dependent branch, and Sqr and Abs done inline. Results must stay exactly what the plan runner gives. That includes giving up only when the way actually taken overflows or yields NaN.

Today the Translator walks plan_.ins one instruction at a time. A Branch-family instruction becomes a comparison mask in rax, tested by branchOnRax. A JumpIf builds that mask from a Boolean register with cmpsd against zero. Every write through finiteWrite checks the result's bits against notFinite_ and jumps straight to giveUp_. Math always calls in.kernel through rax. So an If with a one-line arithmetic body costs a conditional jump that the predictor cannot learn when x varies. A small sqrt or fabs pays for a full call, and a choice containing that call could not be flattened anyway, because a call clobbers the scratch registers.

I plan to if-convert. Before translating, I scan for a branch whose target `second` lies ahead of it. The first way either ends in a Jump to a `merge` at or past `second`, or there is no second way at all. The whole span must be at most kLongest instructions. Every instruction inside must be one that can run even when its way is not taken: Copy, Neg, arithmetic from Add to DivLR, the compares, or Math with an inline kernel. Nothing may jump into the span except the branch itself into `second`. I check that with a count of jump targets, which also lets me reject a loop's way back. I skip the case of an empty first way with no second, since there is nothing to flatten. Within a choice, each way's writes go to shadow slots of its own, placed after the abort slot, and reg() redirects reads of a register the current way already wrote. The condition mask lives in r10, inverted unless in.flag is set, so that it is set where the second way is taken. Giving up is no longer a jump inside a way. It is noted with setae and an or into r8b or r9b. After both ways, I pick the taken way's give-up flag with cmovnz and jump to giveUp_ if it is set. Then, for every register either way wrote that is read from the frame, I cmovnz between the two ways' values (or the old register value) and store the result.

A simpler idea would keep branches and just lay the code out better. That does nothing for unpredictable data, so I take the cost of running both sides, bounded by the length limit.

Sqr becomes sqrtsd, which already yields NaN below zero, the same as the kernel's `d >= 0 ? sqrt : NaN`. The NaN then gives up through the finite check as before. Abs becomes clearing bit 63 through rax, the same as fabs. To recognise them by address, the kernels must be shared, so I move kSqr and kAbs into numeric_kernels.h as sqrKernel and absKernel and point the builtins table at them. The Assembler class also grows: it gains load64, store64 and loadByte, and I move it to a header of its own so other native code can share it. frameSize now has to make room for shadows_, the longest choice's slot count. The prologue and giveUpIfAborted use the new helpers.

The edge cases are the way not taken overflowing or taking Sqr of a negative, which must not give up. Nested Ifs should still work, because the outer span holds the inner branch and is rejected, so the scan catches only the inner choice. A JumpIf on the value at hand (JumpIfL) must keep xmm0 intact, so the truth test works in xmm1 and xmm2. A way that writes a register the other does not must fall back to the register's old value.

For tests I add plans to the runs-like-the-runner test. One uses a negative branch that overflows beside Sqr. One has each way writing different registers. One nests an If whose not-taken side overflows with 1E308. One branches on a stored Boolean. One mixes a comparison into the arithmetic. Each is checked over a range of x against the interpreter.